Several problems in the downloader's entry handler need fixing. Two runs against the same target can both proceed at once. A target that already holds the expected digest gets fetched again. A failed run gives no readable cause. Calling pause and resume often enough can block the caller. A pause that races with the end of a run can bring a stopped run back. A stop only cuts the information request in flight, so later attempts still run. The downloader should refuse a concurrent run, skip a target that is already complete, report why a run failed, and handle stop, pause and resume reliably.

At present Stop() sets cut_info_request_, and OnInfoProgress exchanges it back to false. Only the attempt in flight is aborted, and any retry runs normally. I want OnInfoProgress to ask options_->StopRequested() instead, so no further attempt follows a stop. That lets the flag go. WakeUp() calls curl_multi_wakeup on every call while multi_ is set. Each call writes a byte that only the poll drains, and a paused loop does not poll, so repeated pause and resume can fill the socket and block. I add wake_pending_ so only one wake-up is outstanding until the loop polls. The loop must clear it when it polls, and I still need to check that spot. Pause and Resume read state_ and then write it. A run ending in between gets flipped back to paused or downloading, so both become compare_exchange_strong.

For overlap, LockTarget takes a platform::MutexHandle named from an MD5 of the lower-cased target path and returns ALREADY_DOWNLOADING if the mutex is held. The handle in lock_ is released only after manager_ is reset, so the files are closed first. TargetAlreadyComplete applies only when a digest is configured. CreateEmptyTarget gets the digest so a zero-byte file is checked too. The cause is written on the run thread and read from other threads, so it sits under cause_mutex_. At the end of Run I copy the manager's cause, because the transfers spoke last. Tests should cover two runs on one target, a repeat run with a matching hash, a pause racing the end of a run, and many pause and resume cycles.